When a recorded game is played back with --replay, the program should go straight into the flight instead of first showing the intro and title screens. Replays are for watching or checking recorded games, so sitting through the menus before each one is pointless. Normal launches should still open on the intro.

RegisterStates adds Intro, then Title, then Test2. The comment there says the first registered state is the one the game starts with, so every launch opens on the intro. The command-line parsing now loads the replay file and sets GameReplaySession().replaying before the states are registered. That means I can read the flag here and order the states to match. When replaying, Test2 goes in first. Otherwise it goes last, as it does now.

I keep Intro and Title registered in both cases. Whatever Test2 does when a game ends probably still moves to one of them, so dropping them seems unwise; I still need to check how the flight hands over once playback ends. Registering Test2 twice is the risk here. The two calls have opposite conditions, so it is added exactly once. A test should check that a replaying session starts in Test2 and that a normal launch still starts in Intro.